Right now the app always checks the project's published release feed for updates, so a new release feed can't be tried end to end before it goes live. Testers need a way, at launch and without rebuilding, to point the update check at a staging feed server. That server may use a certificate signed by a private authority that the system doesn't trust, so it should be possible to supply those extra authorities as well. The project's feed must stay the default. Only an https feed with a host should ever replace it.

In main, after the appearance is applied, the code calls UpdateChecker::shared().configure with the compiled-in kFeedURL and an AppInfo built from the app name, version and build number macros. Nothing can override the feed at run time. So the only way to try a feed before it is published is to rebuild, and even then a staging server signed by a private authority would fail verification against the system's trust store.

I'll read two environment variables: LECTORIN_UPDATE_FEED for the URL and LECTORIN_UPDATE_CA for a PEM file of extra authorities. I'll put this in a small helper in the anonymous namespace so main stays short. The feed is accepted only if the QUrl is valid, its scheme is https and its host is non-empty. In every other case, including an unset variable, the call falls back to kFeedURL with the AppInfo exactly as before. That keeps a stray or malformed value from sending update checks over plain http or to nowhere.

For trust, I'd rather add authorities on a transport than change the application's global SSL configuration, which could affect web content. So main owns a NetworkFeedTransport that lives for the whole run. The helper calls setAdditionalCaCertificates with QSslCertificate::fromPath and passes the transport into the longer configure overload, with nullptr for the other two arguments. The header's wording says "in addition to the system's", but I still need to check that the transport really adds to the system authorities rather than replacing them. I also need to confirm that configure accepts a null for the other two parameters and falls back to defaults. If the CA file is missing or unreadable, fromPath returns an empty list, which probably just means no extra authorities. The CA variable is ignored unless the feed override is accepted.

Tests should pin down three things. With no variable, with an http URL, or with a URL missing a host, the checker gets kFeedURL. A valid https URL is used as the feed. Supplied authorities reach the transport in addition to the system ones.